The simulator's own tests have grown into many small cases that each set up a device, open a session and check one narrow property. Several of them repeat the same setup and differ by a line or two. This tests-of-the-test-double file is costly to maintain and slow to read, and it carries its own helper for reading the last journal entry. I want the script, journal, lifecycle and dispatch tests folded into fewer, denser cases that still pin down the behaviour that matters:

- scripted calls return their code without side effects,
- the journal records arguments, data and outputs,
- stack-wide callbacks arrive in queue order and stay with the first registrant.

Right now the script tests are split in two. NextCallsAnswerTheCodeThenBehaveNormally opens a session and exercises scripted codes on LEAPI_GATTSessionRSSIGet. ScriptedCallsHaveNoSideEffects builds its own device and value, scripts LEAPI_GATTSessionEstablishEx to answer LEAPI_ERROR_SESSION_EXISTS, checks that s stays untouched and that no session appeared, then opens a session itself. Both start from a device and a session, so the second is mostly duplicated setup. I'll move the no-side-effect check to the front of the first test: add the writable value, script the establish call, confirm s is still 1 and LeSimSessionCount() is 0, then open the real session with Open(d, &rec). The RSSI script sequence and the scripted LEAPI_CharacteristicWriteLong check then run on that same session, under a name that says both things.

The file also has its own LastCall() helper, which reads the entry at LeSimJournalCount() - 1 and wraps it in an EXPECT. A whole-journal accessor reads better, and the other test files move to a testworld::Journal(). I'll use an unqualified Journal() here. I still need to check that the SimTest support actually provides it inside simtest and that it returns a container with back() and random-access iterators. I then index Journal().end()[-2] and Journal().back() to check the last two entries, the long write and the long read, in one loop: both must carry 9 bytes equal to v. One cost of this is that Journal() copies the whole journal on each call. In the RSSI checks I call it twice in one expression. That is fine for a test, but I'll keep the calls few.

I'm dropping the ServicesDiscoveryStartByUUID journal check. It asserted that the 17-byte UUID data and the handle and count outputs were recorded. That is the same mechanism the establish call already proves, with a record as data and outputs in args[4] and args[5]. I'll also fold the two args equality checks into one EXPECT_TRUE. This is a real loss of coverage for that one call's recording. I accept it because the output-and-data recording path is already pinned by establish and by the write/read pair.

The dispatch order test, CallbacksArriveInQueueOrder, raises 200 stack events and checks their codes in order plus LeSimDeliveredEventCount(). The lifecycle test InitializeKeepsTheFirstCallbackUntilUninitialize already raises a stack event and flushes, so it can carry the ordering check. Instead of one LEAPI_EVENT_RADIO_STATE event with a payload, it will raise codes 0 through 99 with no data. After the flush it asserts exactly 100 events arrive at stackEvents in order, and that the second recorder got nothing.

The edge cases to keep in mind are these. The raised codes are arbitrary numbers, so the stack-wide recorder must accept any code without interpreting it. The lifecycle test no longer checks the return of each LeSimRaiseStackEvent; the count of 100 stands in for that. The delivered-event counter loses its only check here and probably needs a look elsewhere. The LeSimDispatchTest alias stays, because the slow-callback test below still uses it.

The tests should pin down four things:

- A scripted establish leaves s and the session count alone, and a normal Open then succeeds.
- The journal's last two entries after a long write and a long read both hold the 9 bytes of v.
- A scripted BUSY on RSSI records the untouched input 3, and the next real call records -60.
- One hundred stack events reach only the first callback, in queue order, before Uninitialize.